When several support columns are built in one run, a column that lands very close under its shaft top seems to shorten the reversed tip for every column built after it. A later column landing far below then gets a base that is too low. Each landing should be judged on its own, always using the full configured tip length.

In BuildColumns, when a column's downward hit falls within the tip length below its shaft top, the reversed tip is shortened to that smaller distance (L') and the base ends up at the shaft top. That case already has its own test. My guess is that the shortened length is kept in a variable that outlives the column, for example one declared outside the per-support loop or stored on the run, so the next landing searches and places its tip with L' instead of m_sizes.tipLength. That still needs checking in the loop. The fix I favour is to derive the effective tip length fresh for each landing from m_sizes.tipLength and keep the clamped value local to that column. Restoring the value after the clamp would be more fragile.

The test should use two columns in order. The first hits 0.5 mm under its shaft top, so its base matches shaftTop. The second is far above a lower box and should land with its base at 3 + L. Both must be linked.